The game-scene tests pay the full fixture setup twice. Every test in that suite writes the sample characters, loads the settings, brings up the offscreen device and loads the three character groups before it checks anything. The lookup checks and the character checks live in separate tests, so all of that happens once per test. The same pattern shows up across the neighbouring stage, effect and benchmark tests. Fold the game-scene checks into one test so the setup runs once, and tighten the surrounding test code, without dropping any of the assertions.

Today the GameScene fixture writes each sample game character file into a temporary directory. It loads settings naming that directory as MODEL_DATA_PATH, with pool sizes for anime count, anime buffer and anime-name buffer. Then it runs Obj3dScene::SetUp, calls motion_pool_reset and resload_boot, requests gs_hero, gs_knight and gs_weapon, and spins resload_step until it reports RESLOAD_IDLE. There are two tests under it. PrefixedAndMotionLookups covers coll_find_prefixed, mesh_find_prefixed and anime_find_nth. CharactersWithTheirAttachmentAndMotionsByName covers char_create, the character table, attachments and the named-motion calls. Each test gets its own full SetUp, so the device and all three groups are brought up twice for what is really one scenario.

I want to merge them into a single test that runs the lookups first and then the character walk. Its name will list both halves, so a failure still points at the right area. I'm keeping one test with one SetUp rather than moving the heavy loading into a suite-level setup. The fixture's TempDir and settings are per-instance, and a shared static state would couple test order in a way I'd rather not introduce for two tests.

The merge has one real risk. The character half used to start from a freshly loaded scene, and now it runs after the lookup half has registered collision chunks "x" and "CM_x" in group "t". It has also made a "CM_hero_body" cube mesh through o3t::make_cube. The character half asserts obj_live_count() == 0 and char_table_count() == 2. I still need to confirm that make_cube only registers a mesh resource and creates no live object. I also need to confirm that the extra registrations don't change what res_anime_find, res_bone_find or the character rows resolve to for gs_hero and gs_knight. If either assumption fails, the merged test will tell me immediately.

While I'm in the file I'll compact the setup. The pool settings go into a named string so the settings call fits on one line. motion_pool_reset and resload_boot are joined with the comma operator, which keeps their left-to-right order. The huge-name case passes std::string(5000, 'x').c_str() inline. The temporary lives until the end of the full expression, which covers the coll_find_prefixed call, so there's no dangling pointer. The two prefixed-collision expectations and the walk play/get-motion pair become single EXPECT_TRUE conditions.

That last step has a cost. EXPECT_TRUE won't print the mismatched handle values the way EXPECT_EQ does. I accept that because the surrounding checks already use this combined style. It does mean a failure there will need a debugger or a temporary split to diagnose.

The other suites get the same treatment. The stage tests fold the anchor spawn into the suffix-rule test and the seventeenth-rule check into the wall/release test. Helpers like stage_loader_shutdown and load_stage become more compact with identical behaviour. The effects test tracks variants with a bitmask instead of a vector. What the tests must pin down is unchanged. Prefixed lookups prefer the "CM_" entry when asked and fall back otherwise. Overlong names find nothing. anime_find_nth stops after the third entry. Each character row attaches correctly, plays "walk" and rejects "run".